The game shows its text only in Slovak. Even the pause label is the fixed word "PAUZA". Players should get the game in their own language. The game should pick the language from the system locale, and a `--lang` option such as `--lang en` or `--lang sk` should override it. An unknown language code should be refused with a usage message before any display opens. Number formatting in the end summary must not change.

Today main reads the options and then looks for the data folder. Nothing in between chooses a language. I want one function, zvol_jazyk, that main calls right after citaj_volby. It starts the catalogue lookup with zacni_preklad on priecinok_katalogov(). The locale applies first, and then v.jazyk from --lang applies on top through nastav_jazyk. If nastav_jazyk rejects the code, the function prints the error and usage and returns KOD_POUZITIE. It follows the same convention as citaj_volby: a value of zero or more means exit with that code, and -1 means continue. This way --lang errors, like --help, never need Allegro. A [game] language key in the settings file would belong between the locale and --lang, so I leave a comment marking that spot.

The subtle part is install_keyboard. On X11 it sets the whole locale from the environment for its input method, and that probably brings in LC_NUMERIC. The summary's numbers would then come out with a decimal comma. So right after install_keyboard I call obnov_jazyk_a_cisla() to restore the chosen language and the C number format. Tests should pin the rejection of a bad --lang with a usage exit and no display. They should also check that the summary still prints with a decimal point under a comma locale, and that nakresli_pauzu draws preloz("PAUZA").